The reference host cannot animate effect parameters. Every parameter holds one value for all time, and the time passed to a parameter checkout is ignored. An effect rendered at different frames therefore always sees identical values, so we cannot test how effects respond to keyed parameters changing across a sequence. We want a parameter to be able to carry keys at chosen times. Each command, and each checkout at a given time, should see the value at that time. When an effect writes a value back while a parameter is keyed, the write should set the key at the command's time rather than replace the static value.

Today the effect instance keeps one current value per parameter id in `values`, plus `pointAtDefault` for points that still follow their percentage default. `SnapshotParamValues` copies those values and resolves defaulted points against the layer size. `BuildCommandParams` snapshots them with no notion of time, using the input's size or else the no-size overload. `CheckoutParam` explicitly drops its time argument, and its comment says values do not vary yet. After a command, `FinishCommandParams` writes flagged changes back with `StoreParamValue`, which overwrites the single value and clears `pointAtDefault`.

I want to keep the static value and lay keys over it instead of replacing the storage. The instance header gets a map from id to sorted `ParamKeyframe` vectors, using `ParamValueAtTime` from the keyframe header. Parameters that never animate then cost nothing, and removing all keys drops a parameter back to its stored value. The time-aware snapshot takes a `time`, defaulting to 0. It applies key evaluation after point defaults, so a keyed point overrides the percentage default. `SetParamKeyframes` accepts keys only when `ParamCanAnimate` allows it. It re-homes texts through `WithHostTexts`, so keys never point at effect memory. `StoreParamValueAtTime` replaces a key at an equal time, or inserts one in sorted position. For a static parameter it falls back to `StoreParamValue`. `AnimatedParamValue` lets checkout evaluate a keyed parameter at whatever time the effect asks for, even when that time is not the command's. `ResetEffectInstance` must clear the keys too.

Elsewhere, `CommandParams` needs the time so the write-back hits the right key. The no-input path now reads the instance's last layer size itself, so the time-aware overload serves both cases. Tests should pin down several things. Evaluation at, between and outside keys. A write-back at an existing key time versus a new one. Rejection for a parameter that cannot animate. Empty keys restoring the static value. A keyed point ignoring its default. A checkout at a time other than the command's.